The test kit's Run wrapper has no way to drive the library's two-trait (bivariate) segregation export. As a result, tests cannot check the bivariate likelihood against a brute-force oracle. I want a run to carry each member's second trait and covariate, set trait-2 means and variance, and evaluate or maximise the bivariate likelihood.

Today Run holds only trait 1. Its dat/tdat arrays cover two halves of N, and a single covariate summary (centring, distribution, min/max, quadratic) feeds the univariate exports. Nothing in the struct holds the second trait's values or the covariate summary that the Bivariate export takes as arguments. A test that wants that likelihood would have to set all of this up by hand. I am adding dat2/tdat2, laid out as two halves of N like dat and filled from Member::value2 and covariate2 when the run is constructed. I am also adding centring2[6], distribution2[100] (with distribution2[0] = 1, so no covariate means every value is 0), and covariate2Min/Max and quadratic2.

SetBivariate sets modelCode 5. It writes m1..m3 into both the male and female mean slots of trait 2 and puts var into all three variance slots. This gives Hardy-Weinberg-free means with no sex effect, and the sex-effect test case can then override individual slots. Bivariate forwards to the export with 60 parameters. EvaluateBivariate clears the flags, seeds lnL with a sentinel and returns -1e18 on a nonzero code. This matters because the export returns 2 for ascertainment corrections it cannot carry, and a test should see that rejection. Tests should compare lnL against the two-trait oracle on nuclear, three-generation and two-marriage pedigrees where either trait is missing for some members.